The doodad job cannot be run on its own. It takes the program's full set of answers, so every caller has to set fields that mean nothing to it, such as the "convert doodads" switch and the terrain choices. Its pause after each output rename is a process-wide hook. Because of that, tests must set and clear a global, and the interrupt test has to drive the whole question-and-answer program.

I want the doodad job to take only its own choices, plus the folder, report, warning and after-rename callbacks of a single run. The list of its output files should live in one place, so that the fuzzer and the name checks cannot drift apart.

Today `runDoodadJob` takes a `RunOptions`, which is every answer the dialogue collects, along with the folder and separate report and warning sinks. Tests therefore write `options.convertDoodads = true` before every call, even though the job never asks whether it should run. The only way to step in between renames is the global `afterOutputRenamed`. The doodad test keeps its own global `afterRename` and forwards to it. The program test keeps a global `interruptSignal`, forks, and runs `runMapjass` with canned answers fed through `fmemopen`, just to reach the job. The globals are easy to leave set by mistake, and they tie one test's seam to the whole process.

I'll give the job its own options: version conversion, wrapping, function name, the empty/kept files, and the backup. I'll also give it a per-run setting that holds the folder, the report sink, the warning sink, and an after-rename callback that is normally empty. The program maps its answers onto the job's options in one small function, and does the same for terrain. Terrain's mapping needs care: the filter only applies when the user enabled it, and heights are the opposite of "only textures".

Another option would be to keep `RunOptions` and only move the hook into a parameter. That still forces callers to fill in unrelated answers, and the job stays coupled to the dialogue. A separate options type keeps the job testable on its own terms.

The output names are spread out today. `checkOutputNames` builds an array with null entries for outputs the user didn't ask for. The fuzzer has its own hard-coded list of five names and checks for exactly six files. I'll put the outputs in one table, where each entry has a name and a predicate saying whether the options ask for it. The early replaceability check then loops over the asked entries. The fuzzer can seed every entry with "earlier" and expect the table's size plus the input.

Most of the test changes follow from this. The "script cannot do" cases become plain fields (wrapped, name, kept) copied into the job's options. The rename test builds the setting with its callback inline and sets the warning sink afterwards. The program's interrupt test can call `runDoodadJob` directly in the fork, with the callback raising the captured signal and the child's exit code reflecting the status. It still needs `defaultSignals` and `installSignalHandling`, so the program's signal handling is really exercised. One expectation moves: the cases where `war3map.doo.j` is a directory now trigger at rename 1, the backup's, where before they triggered at rename 2. I need to confirm the rename order and count once the global is gone. That probably means checking how the backup's rename is reported now, and keeping the case comment in step with it.

The tests should keep pinning down the same things. Outputs take their places together or not at all. A file planted after a given rename is either restored or named in the error. Every truncation fails with its exact location message. A failed fuzz run leaves every asked output holding "earlier", with no temporary file left over. An interrupt during the renames still waits and then ends the run by the same signal, with all outputs new.